The flow smoothing, shock step, sharpening and float Gaussian blur each keep large per-thread working buffers, sized to a whole tile, and hold them for the life of the thread. These buffers grow to the largest tile a thread has seen and are never given back. Which thread holds which buffer depends on which thread ran which tile. The caller that runs the repaint cycles should decide where this working memory lives and how long it lasts. Callers that do not care should keep getting correct results without extra setup.

Today GaussianBlurFloat keeps a thread_local float vector for its horizontal pass, and SharpenStep does the same with a thread_local int32 vector. The comment on SharpenStep says this is so the cycles of a tile reuse its pages. ShiftedCopy hands back a reference to a per-thread int16 vector, and the colour paths of the flow smoothing and the shock step read rows from it. The cost is that each thread quietly holds a tile-sized block forever. Reuse also only happens when the same thread runs the next cycle. The memory cannot be freed or shared under the caller's control.

I will thread an optional ScratchSpace pointer, from the new scratch.h, through GaussianBlurFloat, BuildFlowTable, FlowSmooth, ShockStep and SharpenStep, defaulting to nullptr so existing callers still compile. Where it is null, a local ScratchSpace lives for just that call and supplies the memory. ShiftedCopy takes a ScratchSpace reference and returns a plain pointer, because the colour paths only ever index into it.

The one lifetime rule that matters: the borrowed block must outlive the ParallelRows passes that read it. The blur's `rows` pointer is captured by value, and the local ScratchSpace sits in the enclosing function, so that holds. ShiftedCopy still needs eight zero samples of spare space past the end for the vector reads. The small per-row thread_local `blurred` buffer in SharpenStep can stay as it is. The code that drives the cycles, which probably sits outside these files, still needs a look so that it passes one scratch object per tile. Tests should check that output with a supplied scratch matches output without one, bit for bit. They should also check that reusing one scratch across tiles of different sizes stays correct for colour and grey images.